Only the command-line define command knows how to condense a look-up into one line: headword, IPA, meanings and exam tags, with contractions and hyphenated words merged part by part. The word book needs that same line, so the logic should live in the dictionary library and give identical output everywhere.

Today Define collects the found parts of a LookUpResult. If there is exactly one part, it prints that entry's headword, phonetic, MeaningsOnOneLine and ExamNames. Otherwise it writes the word as written, the parts' IPA joined with blanks, each part's meaning prefixed with "headword：" and joined with "；", and every part's tags OR-ed together. That rule sits in the CLI, where the word book cannot reach it. Copying it would let the two drift apart. So I am moving it into the dictionary code as a function that returns a small struct of headword, phonetic, meaning and tags, and Define only formats and prints it.

The library cannot assume its callers filter first. The single-part branch calls found.front(), so if nothing was found I return just the word as written. The header needs the struct and declaration. Tests should pin down the single-part case, the multi-part joins and tag union, and the none-found case.